Transmitting a single NFe while other HTTP exchanges are still in flight loses their results: their completions are consumed and thrown away. Those other exchanges' outcomes should survive so the next poll for completions still gets them. Otherwise deliveries from the queue silently vanish.

Today TransmitirNFe blocks on HTTPReqResp->Aguardar(true) in a loop and checks each Concluida against its own ticket. Any completion with a different ticket is simply skipped. Aguardar has already handed it out, so it is gone for whoever started it, for example a TFilaEntregas sharing the same THTTPReqResp. Executar already handles this correctly: it waits for its own ticket and pushes the others back into estado_->concluidas so a later Aguardar returns them.

Rather than copying that stash-back logic into TransmitirNFe, I am lifting Executar's wait loop into a public THTTPReqResp method that returns the whole Concluida for one ticket. TransmitirNFe then passes that straight to ConcluirEnvio, which still receives failed exchanges as before. Executar becomes Iniciar plus that wait, then throws on falhou. A test should start an unrelated exchange, run TransmitirNFe, and check that a later Aguardar still returns the unrelated completion.